When the terminal running the game goes away, a SIGHUP arrives and the system's default action ends the program at once. No end-of-session path runs, so the town is lost. SIGTERM and SIGINT are already handled: any box that is up closes unanswered, a quit is posted, and later boxes answer their default without showing, so the game can shut down properly. A hang-up should get the same treatment and be handled like a SIGTERM. If the program was started with the hang-up ignored, or with a handler of its own set, that choice must be left alone.

Today the end-signal code takes over SIGTERM and SIGINT with OnEndArrived. That handler sets s_bEndArrived, calls the previous handler it saved for that signal (s_EndPrevTerm or s_EndPrevInt), and then puts itself back, because SDL's handler reinstalls itself when it runs. SIGHUP is not touched. Under the default disposition a hang-up kills the process without any of this happening.

I want SIGHUP to follow TERM rather than get its own saved-previous slot. Inside OnEndArrived I'll map the incoming signal to a "hand-on" signal: SIGINT stays SIGINT, and anything else, meaning TERM or HUP, becomes SIGTERM. That hand-on signal picks which saved handler to call, is the signal number passed to it, and is the signal on which we reinstall ourselves. SDL then treats a hang-up exactly as it treats a TERM and posts its quit.

The install step only claims SIGHUP when SIGTERM is currently ours and SIGHUP is still plain SIG_DFL (no SA_SIGINFO). Both conditions protect an existing choice. If the program ignores SIGHUP (for example under nohup) or has its own handler, we leave it alone. If TERM isn't ours, a hang-up would have nothing sensible to hand on to. I'll pull the "is this our handler" test out into IsOurs, because TakeOver and the new check both need it. SIGHUP also goes into s_EndOurs.sa_mask, so none of the three signals interrupts our handler while it runs.

One edge case: after a hang-up we reinstall ourselves on SIGTERM, not on SIGHUP. I need to look at whether SIGHUP stays ours afterwards, or whether the box code restores it. The box watcher needs the same extension: it also catches SIGHUP while a box is up, unless the old disposition was SIG_IGN, and restores the old handler afterwards. Its comments should list SIGHUP too. The box test should run once per signal. For SIGTERM the prior handler is SIG_IGN; for SIGHUP it is a do-nothing handler. In each case the test should check that the box returns -1, that IsEnding is set, that later boxes are not shown, and that the program's own handler is back afterwards.